During fast output, such as a program flooding the browse view, scrolling the view is slow. Each small scroll step copies the viewport's pixels, so the view does far more work than needed. Scrolling under fast output should stay cheap and smooth.

Today TBrowse::ScrollTo updates LeftColValue and TopLineValue and then decides how to refresh. If both dx and dy are smaller than the screen, and either there is no left status bar or HiddenLineOverride is set, it calls viewport()->scroll for the vertical shift and again for the horizontal shift. The horizontal scroll is clipped to the area right of the status bar. Otherwise it falls back to viewport()->update(). Each scroll() copies pixels straight away. When output arrives quickly, ScrollTo runs once per step, and every call moves the whole view even though only the final state is ever seen.

I want to always call viewport()->update() instead. An update is coalesced with every other pending repaint until the event queue runs, so a burst of steps costs one paint. Tuning the thresholds would not help, because the cost is the per-step copy itself. dx and dy become unused, so I mark them (void) for now. The LastCaret and CaretRect updates and SyncScrollBars stay as they are. A test should check that a long run of one-line scrolls produces correct final content, including with a status bar present.